The image tests pin more than we mean to promise. They fix how drawing and the level histogram clamp sizes read from a damaged file, and how the brightness prompts parse odd answers such as "abc" or "9e99". They also check which buttons a message box shows and what the cursor readout does with no frame. They also keep a private pair of 32-bit limit constants that duplicate the standard ones. We want a leaner suite that checks only the behaviour we stand behind. That way, reworking those edges does not break tests for incidental reasons.

Right now the draw tests include DrawFrame.SizesFromADamagedFileAreHeldToTheBuffer. It fills the light frame, draws it at full size, then asks draw_frame for 100000 by 100000 and for 0 by -5. It expects the first to match the full picture and the second to clear it. The histogram tests have a matching LevelHistogram.SizesAreHeldToTheBuffer. It asks for 5000 by 5000 and expects a sum of 1537 * 1025, and an empty histogram for a negative width. These nail down clamping rules for sizes outside the buffer. I do not want to guarantee those rules, so I am taking both tests out. The auto_level.h include, and probably the numeric include used for std::accumulate, are then unneeded, though I should confirm nothing else in those files uses them.

The brightness table has the same problem. The "abc" and "9e99" answers fix parsing and saturation details (9e99 stored as 2147483647). I keep the plain cases: "1234.5", the "" refusal and the background "300". The "1235.5" case becomes one where the leading flag is false, so it now goes down the path that expects a message box. I am also folding the two separate expectations on display_range and display_background into one std::pair comparison. That way a failure prints both fields and the answer together. I need to check that std::pair's deduced int types compare cleanly with the two display fields, and that utility is reachable here.

In the cursor readout table I drop the 152, 100.5 case and the case with a zero frame dimension ("no frame"). I keep the zero-area case and the edge cases: 1e30 landing on 767 511, negative positions on 0 0 and the 5000-tall frame. In the image-command test for missing frames, I stop asserting that the box uses MessageButtons::Ok. The message text, the untouched frame and the zero activity still cover what matters.

The shared world header defines kMax32 and kMin32 from numeric_limits, and several test files import them with using-declarations. INT32_MAX and INT32_MIN from cstdint say the same thing and need no helper. So I replace every use in the level, grey-level and correction tables and delete the constants and the limits include. The values are identical, so those expectations do not move. Any other test file still naming kMax32 or kMin32 would stop compiling, so I have to search the whole tree for them.

What the remaining tests should pin down is the documented arithmetic: the bin edges and rounding, the worked auto levels, counts to grey, dark and flat corrections at the 32-bit extremes, and which value each prompt stores. Message text and draw counts belong there too. Sizes out of range and stray input formats stay free to change.